Progress against the computer opponent (the Pro and Angry unlocks, and the streak that leads to the Angry one) is tracked in two places today: in the shell's options and again in separate fields on the game object. The two can drift apart. I want one owner for this progress, next to the match flow, keeping today's rules and announcements, and still saved in "Option.dat".

Today the shell has a free function, UpdateComputerProgress, that mutates Options when a computer seat loses. At strength 1 it always asks for a save, and an unhurt win sets ProUnlocked and announces "プロのたこが出現しました!". At strength 2 it also asks for a save. Unless AngryUnlocked is already set, it bumps ProStreak on an unhurt win, resets it to 0 otherwise, and once the streak exceeds 1 it sets AngryUnlocked and announces "怒りのたこが出現しました！". Any other strength changes nothing. Meanwhile Game carries its own ProStreak, AngryUnlocked and ProUnlocked, so the same state lives twice.

I will give Game a single progress value from the match layer, plus an EffectText string for the result screen. Then the shell function, its ProgressUpdate struct, its header comment and the two tests that exercise it can go. Game also gains the menu screen, the roster, the management state and the terminate and text-input hooks, so its includes grow. Wherever the logic ends up, probably in the match flow, the tests must pin the same behaviour. An amateur loss needs no save. A hurt win over Normal saves without unlocking. The streak resets on a hurt win. Two unhurt wins in a row over the Pro unlock the Angry. After that unlock the streak stops moving. Both announcement texts, full-width and half-width marks included, must survive the move unchanged.